A new lookup field kind, registered as its own program unit beside the string field, needs to format and align its display text the same way the base QN field does. Today those helpers are private to TCustomQNField, so descendants can't reuse them and would have to duplicate the logic.

TCustomQNField keeps FormatValue, which applies a stored format to a text and falls back to the text itself when the format doesn't fit, and AlignToWidth, which pads the text to a width by Alignment, in its private section. DisplayWidth is already protected, and it returns 255 while exporting and FDisplayLength otherwise. A subclass can therefore learn the width it should align to, but it can't call the routine that does the aligning. The lookup field being added in its own unit probably wants to build its display text as format, then align to DisplayWidth. Copying the two routines would let the behaviour drift apart.

The smallest fix is to move both declarations to protected, next to DisplayWidth, and keep their signatures and bodies as they are. AlignComposed, WithUnits and LookUpTextInto stay private, since nothing yet needs them. A test should check that the lookup field's display text matches what the base field produces for the same format and alignment, both when exporting (width 255) and normally, and also when the format doesn't fit the text.